Tests that open a dialog from the main window's menu bar call a helper that returns nothing, so a command that can't be found or triggered fails silently. A test can then report confusing results, or pass, without the dialog ever running. Each test should fail at the click itself when a menu command can't be invoked, and all such tests should click commands the same way.

This options test opens Program Options with ChooseFromMenuBar(form.get(), commands->actOptions_ProgramOptions), which comes from the menu-click header. Its result is never checked. If the action can't be reached through the menu bar, the only symptom is the later EXPECT_EQ(answer.Answered, 1) failing, and that points at the modal answerer instead of the click. The rename-actions and tool-command tests have the same pattern. So I'm moving every call to lytest::mainwindow::ClickCommand from the main-window fixtures header and wrapping each one in ASSERT_TRUE, so a failed click stops the test on that line.

ClickCommand takes the form by reference, so I pass *form instead of form.get(). Because ASSERT_TRUE returns from the enclosing function, this call inside the lambda aborts only that page's run, not the whole test. The surrounding count of pages still needs a look. The include swap here and in the other test files lets the old header go once nothing else uses it. What the tests check doesn't change: the answered count and the column state stay as they are, and only the invocation failing loudly is new.